The shared `common` headers are all piled into one flat folder, and the device protocol headers sit under `spo2/session`, where they don't belong. Group the common headers by topic (base, text, files, language, store) and move the device headers to `spo2/device`, so that related code is easier to find. Every file that includes these headers has to keep building.

This file saves a recording. It includes Clock, CodePage, FileHandle, LngTable, Log and Paths straight from `common/`, and DeviceFlags and OldPacketProtocol from `spo2/session/`. Once those headers move into topic folders, these include paths no longer resolve. Clock goes to `common/base`, CodePage to `common/text`, FileHandle, Log and Paths to `common/files`, LngTable to `common/language`, and the two device headers to `spo2/device`. Only the include lines here need to change. The code that uses them stays as it is, because the type and function names do not change.

I am not adding forwarding headers at the old locations, since those would let the old layout linger. Instead I am updating every includer in the same change. Besides this file, that covers the download steps, the DlgManager sources, the dialogs, the merge app, and the tests and their fixtures. The build system's source lists and include directories probably need a look as well. A full build of the application, the merge program and the tests is the real check, and I should search for any leftover `common/` or `spo2/session/` includes.